Fitting now searches exactly not only small sets but also sets of up to 100 identifiers going into at most three patterns, stopping early when the search runs long. The benchmark program does not measure this case. It cannot tell us how often such fits are proven best, or what they cost in time.

It should report, for sets of 64 to 100 identifiers fitted into 2 and into 3 patterns, both J1939-like and uniform, how many fits are proven best and the median and worst fit time. It should also report the J1939-like set of 68 into 3 that the tests use. Without this, tuning the search's step limit is guesswork.

The benchmark currently covers several cases: uniform sets with a 200 ms budget each, the same sets weighted by a recording, 400 id:mask pairs checked for time and peak memory, and the fixed table of 200 test sets comparing the portfolio against the first way alone. None of these reach the new regime, where sets of up to 100 identifiers into at most three patterns go through the exact search. That search is now capped at 30000 steps, shrinking further with recorded traffic. The header comment says J1939-like sets of this size finish, while evenly spread sets may hit the cap and fall back to the other ways. That trade-off needs numbers, and the benchmark is where to get them.

I add two things at the end of main, before the return. The first is the tests' J1939-like 68-into-3 set, printed with the existing fitText and timed with timed, so the report shows its median and maximum. The second is a sweep over 2 and 3 patterns, each with J1939-like and uniform generation. It uses seeds 1 to 100 and a count of 64 plus seed modulo 37, so sizes span exactly 64 to 100. For each fit I add optimal() to a proven tally and record millisecondsSince on a per-call QElapsedTimer. The sorted times then give the median at size/2 and the maximum at the back. I time single calls rather than going through timed, because each set is fitted only once and the cost of the search varies from set to set.

No traffic is passed, so these numbers show the search without the reduction for recorded identifiers. The proven count matters most for uniform sets, because those are the ones expected to hit the cap. Correctness stays with the unit tests, which compare against brute force and fixed references. The file's header comment needs a line describing this new section.